A run is kept in the history only once everything is done, so the five tests' results are lost if the extended tests never finish. The run should be saved as soon as the five tests end, and its multicore and disk results filled in later. Separately, a history file whose schema version is below zero should be refused as damaged and left untouched, not migrated.

Today `append` opens the store and retries `appendOnce` through `whileLocked`, so a caller gets no row back and cannot come back to that run later. I want a write helper that opens, runs the given statements in one transaction, and retries while the database is locked. On top of it, `append`, a row-returning `appendRun`, and `setExtended` become thin callers. `setExtended` runs an UPDATE of multicore and disk by id. If the row has been deleted in the meantime, it matches nothing and the row stays gone, with no error. Probably `RunKeeper` then keeps the row id and calls `setExtended` when the extended results arrive.

For the version check, `openOnce` only refuses versions above `kSchemaVersion`, so a negative `user_version` gets migrated from there. A `knownVersion` check, shared by `openOnce` and `migrate`, returns Corrupt below 0 and NewerVersion above the schema version. Tests should check that such files keep their version, keep the "delete" journal mode, still have an empty runs table, and that the error message names the path.